When the simulated GC refuses a downloaded method at the check or install step (CCHTMC / CCHTMI), the only thing a user sees is a bare result code and, sometimes, a command position. Many different rules share a code. A "not compatible" code, for example, can come from an inlet code mismatch, from the wrong pneumatics for the fitted inlet, or from a GC without EPC on every column. Debugging a rejected method therefore means guessing. The trace should name the specific rule that caused the refusal, and the offending command where there is one, so people can fix their method quickly.

Today check() resets position and returns kNoInstruction when no complete block is pending. If the block parsed with a syntax error, it returns the stored syntax code and position. Otherwise it goes on to checkBlock(). checkBlock() first makes sure every head in kRequiredWorkfile and kRequiredMethod is present, and returns kRequiredAbsent if one is missing. It then walks the workfile commands and then the method commands in block order, and the offence lambda records a 1-based index as the position for the first rule broken. The codes are coarse. kNotCompatible covers three unrelated causes, kParameterTooLarge covers both the column limit and the inlet temperature limit, and kParameterTooSmall covers both the oven and the column initial values. The reason is lost as soon as the function returns.

I want a short human-readable reason kept beside the code, which the instrument can then write to its trace. Both checkBlock() and check() are const, so the simplest home for it is a mutable std::string refusal_ member with a const accessor, refusal(). Changing the return type to a struct would touch every caller of check(), install() and checkBlock(), and those codes are part of the protocol reply. A side channel leaves the reply path alone. Writing a mutable member from a const method is acceptable here because the string is diagnostic state, not part of the method's logical value.

The offence lambda is the natural single point to set the text. I give it a second parameter, the rule description. It also needs the command's head, so I keep a current pointer to the MethodCommand being examined and assign it at the top of each loop iteration. The message then reads as head, "(command N)", and the rule, using the same index that goes into position. The required-command check happens before the walk, with no current command, so it sets the refusal directly to "required command X absent". The no-block case in check() gets its own text. A pending syntax error gets no text and leaves refusal_ empty.

Clearing matters. refusal_ must be emptied at the start of check() and of checkBlock(), so that a later pass does not leave an old reason for the trace to print. That matches the accessor's contract: empty after a pass. Where the rule depends on the hardware, I put the actual value in the message: the installed inlet code via inletCode(kind), the inlet type name from kInletKindNames indexed by kind, and hardware_.ovenMaximum for the oven limit. For ramps I include the ramp number, because the code encodes it only as an offset.

On the instrument side, after the GC has handled a line whose head is CCHTMC or CCHTMI, I emit a '!' trace entry whenever refusal() is non-empty. This depends on the install path going through check() or checkBlock() so that the string is current. That is probably true, but install() still needs a look to confirm it.

Tests should cover each refusal path and assert both the code and the refusal text. The cases are: a missing required head; a CW inlet code mismatch, naming the installed code; pneumatics of the wrong kind, naming the inlet type; GCGCCW without EPC; oven ramp 2 above the maximum, which must say "ramp 2"; and the inlet temperature above 450. A test should also show that a failed check followed by a passing one leaves refusal() empty. Another should show that with no block downloaded the text is "no complete block downloaded". Finally, the trace should receive exactly one '!' entry for a refused CCHTMC and none for an accepted one.